The Export command and the Utilities commands (Check Duplicates, Convert Case, Search and Replace, Delete Records) are currently treated like commands whose windows aren't available yet. They should be enabled once a table is open, since they work now. The text export also needs to stay correct while becoming cheaper per record, because it runs over whole tables.

The main window test checks that commands belonging to later windows stay visible but disabled. Today mnuExport is in that group alongside mnuPrintLetters and mnuCountZips. Export and the utility windows now have working implementations, so they should open. I'm wiring each of them through one handler on TAddressMain, UtilityMenuClick, which takes the function that opens the window with the session and parent. That is simpler than writing one slot per command, since each of these commands reads or changes records in bulk. In the test, mnuExport leaves the disabled list and mnuPrintReports takes its place there as a command that is still pending. A separate loop asserts that Export, Check Duplicates, Convert Case, Search and Replace and Delete Records are enabled, printing the action text when one fails.

Because export is now reachable, the text copy-out loop matters more. It currently builds a QStringList for each record and then a QString line, and converts that line through encoded(). I'm changing it to append UTF-8 values straight into a std::string with appendExportValue. Each line is then converted to 1252 once, inside addLine, unless the format is UTF-8. The quote doubling for RFC 4180 has to stay byte-for-byte the same, and the format test should pin that down for both modes.